File > Open reads every row of a recorded data file before the page shows anything, so a large file freezes the window and there is no way to stop it. The page should show the first readings and the progress while the rest load, and cancelling should restore the file the page had before.

Right now openDataFile attaches the file and calls loadRecordedFile, which clears the chart series and reads every signal row before returning. A long file therefore blocks the GUI thread, and the user cannot get the old view back. I'm moving the reading onto its own thread behind a RecordedFileView owned by each TesterPage. A FileViewStrip above the chart shows progress and a Cancel button. Before attaching, viewDataFile records the previous file, the Start button's state and the serial numbers. On cancel, it restores the serials and re-reads the earlier file rather than keeping a copy of its chart, because a second copy of a long chart would double the memory an Open needs. If the page had no file before, it disconnects and clears everything instead.

Because the load is now asynchronous, tests that assert right after triggering Open would run too early. This test, which compares the life labels of the viewer with those of the original page, has to wait until m_fileView->isReading() is false before it checks for errors and compares labels. The new cancel test should check both starting states, a page with a file and a fresh one: after Cancel the serials, the connection and the current file should be back to what they were.